The host tool has the same queryInterface boilerplate copied across several classes, and the copies have drifted: one skips addRef while the others call it. I want one shared implementation that every host-side object uses, so the classes behave consistently and future fixes land in one place.

Today HostApplication::queryInterface checks the iid against FUnknown::iid and IHostApplication::iid by hand, calls addRef, sets obj and returns kResultOk, or clears obj and returns kNoInterface. The test objects and the parameter-change file each carry a private templated Answer helper doing the same thing. The parameter-change copy never calls addRef, so handing out a ParamQueue or ParamChanges behaves differently from the rest. I'll move one template into a shared header and have every class call it, including HostApplication. TestComponentHandler keeps its own IComponentHandler2 and IComponentHandler3 branches first and then falls back to the shared helper for IComponentHandler.

The shared version probably follows the addRef-calling variant. I still need to check that the addRef and release of ParamQueue and ParamChanges tolerate the extra reference, or are no-ops, before I fold them in. Tests should pin this down. Each class should answer both FUnknown and its own interface with kResultOk and a non-null obj. An unknown iid should give kNoInterface with obj set to nullptr. The reference count should behave as intended.